The enlistment screen is hard to use with a screen reader, and one button looks cramped. The number under the mail note is announced as a bare figure, so a reader's user has no idea it counts the characters left. It may also show nothing sensible until the first keystroke. The help beside the note has no name of its own. The icon on the add-contact button sits tight against its word. Putting a space in the label would fix the look, but readers would speak it. The icon should stand apart visually, and each of these controls should say what it is.

Today `VornEnlistment::mailNoteChanged` is the only place that sets the `MailNoteLength` label. It writes just `MAX_NOTE_LENGTH - sNote.size()` as a number. Until the user types, the label holds whatever the form gave it, and it never has an accessible name, so a reader announces a lone figure. The note field is named "Message aux destinataires", and its comment says the title above it belongs to its help. But `NoteInfo`, the help control, carries no name that ties it to the field. On `AddContactButton` the icon is drawn right against the text by the style, with no room between them.

For the count, I'll move the update into a small `showNoteLength(int)`. It sets both the visible number and an accessible name, "Caractères restants dans le message : %1". I'll call it from `mailNoteChanged` with the note's size, and from `setUpNote` with 0, so the label is right before any typing. For the help, I'll give `NoteInfo`, when it exists, the name `KSAccessibility::helpName(pNote->accessibleName())`, so it reads as the help of that field. I'll set it after the note's own name so it picks up the final wording.

For the button gap, a space in the label is the obvious fix, but a reader would speak it, which is the thing to avoid. Style sheets and padding don't reliably control the icon–text spacing of a QPushButton. So I'll repaint the icon into a pixmap that is `a_nGap` wider, fill the extra room with transparency, and set that pixmap as the icon with a matching `iconSize`. The gap is `adj(5)`, so it scales with DPI. The pixmap is allocated at `devicePixelRatioF()`, and its ratio is set so the icon stays sharp on high-DPI screens. A null icon is left alone.

There are limits to keep in mind. Calling the function twice would widen the gap again, so it is called once, in `setupUIComponents`. The new icon is built from a single pixmap, so any separate per-mode images the original icon had are probably lost; disabled rendering is still derived by Qt. The ratio is read at setup time and won't follow the window to a screen with another scale.

A test should check several things:
- right after setup, the count reads `MAX_NOTE_LENGTH` and its accessible name carries that number;
- after typing, both the count and its name track the remaining characters;
- `NoteInfo` is named as the note's help;
- the add-contact button's text has no added space while its `iconSize` is wider by the gap.